The benchmarks measure how long a table of rows takes (tableOfRows, with a per-row time) and how long the first row of a new path takes. They do not show what the table actually saves. I want a benchmark that computes the same rows one at a time, each as if it were a new path, and reports a per-row time that can be read directly against the table's figure.

tableOfRows calls fillRows over kFrequenciesGhz and the percentages from percentages(). It reports us_per_row through a counter that uses kIsIterationInvariantRate together with kInvert, scaled by rows.size() * 1e-6. The number I am missing for comparison is the cost of those rows when each one is computed from scratch. So I will add a benchmark that takes benchPath(), coastalMaps() and the percentages, and calls computeRow for each row at the first frequency. The call goes through DoNotOptimize so the work is not dropped. Computing the whole table this way would be far too slow, so I cap it at the first 100 percentages. That assumes percentages() returns at least 100 entries, which I still need to check.

The counter should be built the same way as tableOfRows' counter, with kRows in place of rows.size(), so the two us_per_row values line up. I will use millisecond units. I leave out MinTime because the default run time is probably enough for this loop. While editing, I will also rewrap the existing tableOfRows counter to match the formatting used everywhere else. Nothing in the code being measured needs to change.